On Windows, the test that creates each registered class treats clsINIData as a special case. It expects that class's creation to fail with "Class not registered", because the suite components it creates are not registered. Now that the suite DLL is registered as well, creating clsINIData should succeed like every other class, and the test should require that.

Today the Windows-only `create` helper compares the result of `CoCreateInstance` against `expected_creation(clsid)`. That helper returns `REGDB_E_CLASSNOTREG` for `CLSID_clsINIData` and `S_OK` for everything else. This encoded a known gap: clsINIData creates one of the suite's components, and those components were not registered on Windows. Once the suite DLL (KeltraneSuite.dll) is registered alongside the main library, the exception is wrong. It would flag a correct success as a failure and hide any real regression for that class.

The simplest fix is to drop `expected_creation` and require `S_OK` for every class. I'll leave a short comment saying why clsINIData now works. I'd rather not keep a per-class expectation table, since nothing else needs one. The test setup probably needs to register KeltraneSuite.dll before this runs, and that still needs checking. The test should then show that clsINIData, like every other class, gives `S_OK` and a non-null object.